When an archive has damaged entries, the archive tool's list and extract commands quietly skip them and report success, so an author ends up with a shorter listing or a partial extraction and no sign that anything is wrong. Damaged entries should make these commands fail, naming the archive and how many entries were left out.

Today the reader drops entry records it finds damaged when the archive is opened. That covers an unknown kind, data past the end of the file, and sizes the data cannot hold. Such entries appear in no listing and no lookup. So `list` prints whatever `listFiles()` returns and exits 0, and `extract` writes out what it finds. For reading books that tolerance is fine, but the tool serves authors. For them a truncated archive that passes as a smaller whole one is the worst result. I'll ask the archive for its damaged-entry count (kind 0 in the entries) and throw a ToolError of the form "path: N damaged entries left out (damaged archive)", with "entry" for one.

The two commands need different timing. `list` should still print what it can, because that helps diagnosis, and only then raise the error. `extract` must refuse before writing anything, so the check goes right after `openArchive`. The reader's behaviour itself stays as it is. A test should cut the tail off the last file's data in a two-file archive. The directory stays whole but the archive must be treated as damaged, not read as just the first file.